Every test source repeats a long, hand-kept list of project and Qt headers plus its own `using namespace domiva;`. The lists drift apart, and each new test means hunting for headers again. Test files should start with just their description and the shared test support.

The payments test, like the expenses, residents, owing, reports, backups, store, app and server tests, pulls in its own set of headers. These include store/database.h, text/texts.h, ui/opening.h and widget headers such as QComboBox, QTableView and QTest, followed by the using directive. testsupport.cpp keeps its own list too, without the using directive. Trimming each list to what the file uses would still leave ten copies to keep in step. I prefer to make testsupport.h the one place that brings in the project and Qt headers and opens the domiva namespace. A using directive in a header is fine here because only tests include it. The payments test keeps generate.h, which is its own helper.

testsupport.h then has to cover every file's needs. That includes the POSIX ones (csignal, fcntl.h, sys/stat.h) and less common ones like QAbstractItemModelTester, QElapsedTimer, QUrl and QListWidget. The check is that every test target still compiles and passes unchanged.